Dimensions from DXF files ignore most of their dimension style. The DIMSTYLE reader keeps only the text height, arrow size, overall scale, leader arrow and the dimension-line colour. Extension-line and text colours, extension offset and overshoot, tick size, length factor, rounding, decimal places, text placement, text gap, justification and the arrowhead block are all dropped. Dimensions drawn from their own groups therefore get the wrong colours, arrowheads and measurement text. The reader should pick up these style settings so that dimensions look as they do in AutoCAD or ezdxf.

Today ReadDimStyle sends each group to the DimStyleFields table. If nothing matches and the code is 176, it turns the colour number into lineColor. No other colour group is read. Codes 42, 44, 45, 77, 142, 144, 147, 271, 280 and 342 are skipped. The arrowhead block is lost both when a newer file gives it by handle in 342 and when an older file names it in group 5. Group 5 is safe to map as a name because a DIMSTYLE keeps its handle in 105. I'll note that in a comment so nobody "fixes" it into a handle later.

The scalar groups fit the existing table. I add them there, with 342 kept as raw text like 341. The three colours are different because they need the AciToColor conversion. I could keep adding special cases next to the 176 check, but a small code-to-member table with 176, 177 and 178 is cleaner. A std::ranges::find on the code then sets whichever member matches. TakeField runs first and returns early, so the two tables never compete. Defaults belong in CDxfDimStyle. A bare style should come out by block for all three colours, the DXF default, where lineColor used to default to by layer. Length factor defaults to 1 and decimals to 4.

Other parts have to follow. The insert reader must resolve by-block and by-layer style colours itself, look up the arrow block by handle or else by name, and pass all three colours to the drawer. The tests should read a full ezdxf-style record and an old one that names its arrow in group 5. They should check each value, the colour mapping of 0, 256 and 5, that arrowBlockName stays empty when 105 carries the handle, and the defaults on a bare style.